The sound-device check plays a chosen wave file through the DirectSound mixer and measures how loud it comes out in the left and right channels. It assumes every sound lasts 0.17 seconds, which is the length of the aisle tone. Any other file is measured over the wrong span. Its loudness gets diluted by silence, or clipped short, and it can wrongly look too quiet or badly panned. The check should take each sound's real length from the wave file being played, so that it can test any sound fairly and not only the aisle tone.

Right now `play` sets `seconds` to 0.17 with a comment saying it is the aisle tone's length, and hands it to `heard`. `heard` relies on that figure in three places. It sets how far past the sink's starting size to wait, at 48000 frames a second of 4 bytes each, over its length plus 0.3 seconds. It sets how long to sleep so the sound finishes. It is also the divisor `n` for the RMS, which is computed over the sound's own length so the surrounding silence does not dilute it. When the file is longer than 0.17 seconds, the wait stops too soon and the average leaves part of the sound out. When it is shorter, `n` is larger than the sound really is, and the level comes out low.

The fix is to work out the duration from the file named by `sound`. A duration table kept next to the sounds would just be a second place to forget to update. The WAV header already holds everything needed, so I'll bring in the wave-file reader from the win32 platform code and call `readwave` on the file's bytes. The duration is `dataBytes` divided by the byte rate, which is rate × channels × bits/8. I'll put this in a small `lengthof` helper that reads the whole file through a widened `std::filesystem::path`, the same way `heard` opens the sink, so non-ASCII paths keep working.

There are edge cases to watch. If the file is missing or won't parse, the divisor might be zero or the byte count nonsense. I need to check how `readwave` reports failure. It may throw, or it may return zeros, and in the zero case the result would be infinity or NaN. Formats whose bits aren't a multiple of 8 would make the integer division slightly off, which is probably fine for the wave files this project uses. I'll also rename `sizeof_` to `sinksize`. The trailing-underscore name reads like the `sizeof` keyword, and the function really answers how big the sink file is.

To test it, the aisle tone should still come out near 0.17 seconds and give the same levels as before. A noticeably longer sound should now show an RMS that matches what was actually played, not a diluted one. That longer sound should also make `heard` wait long enough for the sink to grow past the whole sound.